The screencopy buffer-layout test describes each case with its own format, stride and yInvert fields, then copies them by hand into a fresh Script on every loop iteration. Every new buffer property, such as another flip or padding variant, means editing the case struct, every row and the copy-over block. The case table should state each buffer layout directly as the script the fake compositor receives, with only the settings that differ from the default written out.

Right now `ReadsPaddedBottomUpAndSwappedBuffersAlike` keeps a private table with a name, an `std::uint32_t format`, an `int stride` and a `bool yInvert`. Inside the loop it builds a default `Script`, assigns those three fields, and passes the result to `FakeCompositor` together with a per-case socket path. The table repeats part of `Script`'s fields, and the three assignments are boilerplate that has to grow with every new field. So I'll have each case hold a `Script` directly and fill it with designated initializers. Rows that aren't bottom-up then simply leave out `.yInvert = true`. The loop hands `c.script` straight to the compositor. This only works if `FakeCompositor` accepts a const Script, or copies one. Its constructor signature still needs a look.

Designated initializers have to follow declaration order, so `format`, `stride` and `yInvert` must be declared in that order in `Script`. Any members I don't name take their default member initializers, which is the same thing the old default-constructed Script gave the fields it didn't set. The five cases keep their names, formats, strides and orientation, so the test covers exactly what it covered before. The red and blue weight assertions and the socket numbering stay as they are. The longest row needs a line break to fit. Nothing else changes: the test must still capture each layout and read the same luminance.